Fitting the font of the frequency boxes reads and writes CSS numbers in the wrong way. Computed lengths such as "11px" go through the C++ string-to-number conversion. Sizes are written back with a six-decimal C++ formatting such as "10.500000px", and that formatting can depend on the C locale. The fitting should read lengths and write sizes the way the browser itself parses and prints numbers. Then the computed room and the font strings given to the canvas and to the style stay exact and come out in a form CSS accepts.

Today fittexts turns getComputedStyle's paddingLeft, paddingRight and fontSize into doubles with std::stod. The sizes it tries go into the canvas font string, and the size it settles on goes into style.fontSize, both built with std::to_string. std::stod stops at the "px" suffix, so it mostly works, but it follows the C locale's decimal point. It also throws on anything it cannot start parsing, and that exception would escape the event handler. std::to_string always writes six decimals, so a half-pixel step comes out as "10.500000px". That is valid but clumsy, and it is locale-bound as well.

I want the browser to do both directions, since it is what defines CSS number syntax here. I will add two small helpers. pixelsof calls the global parseFloat on the computed length and so reads "11px" as 11. cssnumber calls the global String on a double and gives the shortest form, "10.5" or "8". I will use pixelsof at the three reads and cssnumber at the two writes. Rewriting them with std::ostringstream or std::to_chars would fix the formatting, but it would still be a second number grammar to keep in line with the browser's. The cost is one JS call per conversion, which is trivial next to measureText. The proportional start and the half-pixel steps down to 8 stay as they are.

One edge case is an empty or odd computed value. parseFloat gives NaN there rather than throwing, and the room comparison then does nothing useful instead of crashing. A test should check that a textbox that overflows ends up with a fontSize like "10.5px" and no trailing zeros. It should also check that fractional computed paddings are subtracted exactly.